Decoding DEFLATE data today keeps the whole output in memory, so a small PNG whose rows expand enormously can use a great deal of memory just to be checked. I want a way to decode that keeps memory bounded regardless of how large the output is. It must raise the same errors and count every byte against the output cap.

Right now InflateBytes returns everything it decodes in an InflateResult, and the whole output so far serves as the window. The PNG row check calls it and only then looks at rows.bytes, so every sample sits in memory, up to kMaxSampleBytes. A match can only reach back 64 KiB, so that is all the decoder really needs to keep. I'll add a sink-based entry point alongside InflateBytes, not replace it. The decoder keeps only the last 64 KiB and passes the rest to a std::function as it goes. It takes the same options, raises the same errors, and counts every byte against the cap. One thing differs: an error can come after the sink has already received some output, and the header comment has to say so.

CheckRows then changes to check each row's filter byte and feed the Adler-32 checksum from each piece, so nothing is kept. A row's filter byte can fall in any piece, which is why it tracks next_row against the running decoded count. The fuzz target should confirm that the streaming form produces the same joined bytes and status, or the same error number, as InflateBytes. Tests should cover outputs well past 64 KiB, including matches that reach back across a piece boundary.